The resolver-hook benchmark keeps its scratch dynamic store under the system temp directory. The real store lives in /run, which is tmpfs on a stock system, while the temp directory may be disk-backed. So the timings may not reflect real use. The benchmark should measure on tmpfs-like storage whenever the machine has it.

Right now main builds its scratch folder as temp_directory_path() plus "bench-resolverhook-" and the pid. It creates dynamic-store.plist there and reads it back through readStore on each of the runs. The temp directory is often on a real filesystem, so the numbers probably include disk cost that the deployed store in /run never pays. I don't want to point the benchmark at /run itself, since writing there usually needs privileges. /dev/shm is the tmpfs I can count on being writable, so I'll prefer it.

The fix is to choose a base path. If is_directory("/dev/shm") holds, use it; otherwise fall back to temp_directory_path(), so systems without /dev/shm still run. The folder name and the rest of the setup stay as they are. I'll add a comment explaining the choice so nobody "simplifies" it back. I should also check that any cleanup still removes the folder from whichever base was picked. A quick check is that runs still succeed on both paths and that the folder lands under /dev/shm when it exists.